Several test files that check captured frames each carry their own copy of the same small helpers. Each copy decodes a captured PNG into RGB rows from the top, finds a pixel's bytes, or reads one pixel's colour. The copies differ in shape: one returns 0xRRGGBB, while the glTF and LWO2 tests fill an r, g, b array. Each copy repeats the DecodePng call with its -24 argument and the row arithmetic. I want one shared way for tests to decode a frame and read its pixels, so that tests agree on how frames are read and a fix lands in one place.

In this glTF test file there is a FramePixel that decodes the PNG through DecodePng with the "frame.png" name and -24. It then copies three bytes from image.pixels at y times RowSize plus 3x into a caller's rgb array. LitColumn repeats the same DecodePng call and computes the same offset inline. The capture tests already have Decode, PixelOf and a FramePixel that returns 0xRRGGBB. The studio and LWO2 tests have their own FramePixel, and the studio animation tests have Frame plus inline offsets. The -24 argument and the offset formula are identical everywhere, so the copies have simply drifted apart in signature.

I'll move three helpers into a support header that the tests include. DecodeFrame(png, image) is Decode renamed, PixelOf(image, x, y) keeps its current form, and FramePixel(png, x, y) returns 0xRRGGBB. I pick the 0xRRGGBB form of FramePixel, not the rgb-out form, because it is the existing signature in the capture and studio tests and a single value compares easily. The glTF and LWO2 callers then unpack the value into a local rgb array by shifting 16, 8 and 0. That keeps their expectation lambdas and the streamed failure messages unchanged.

Other files need the same treatment. The capture, studio, LWO2 and studio animation tests drop their local definitions and the image/decoders.h include, and add the new header. Files that still name image_c themselves keep image/image.h; the studio real-files test keeps neither include. Whether the support header itself includes image/image.h, and whether the test build target lists the new source, still needs checking. These helpers were free functions with external linkage in several test files. If those files link into one binary, the duplicate FramePixel definitions may have been one-definition-rule conflicts, or only avoided through overloading. Centralising them removes that risk.

The byte order needs care. The old glTF helper copied pixel bytes 0, 1 and 2 in order. The packed value puts byte 0 in the top byte, so shifting it back out yields the same r, g, b. No behaviour changes, so the existing frame tests are the check. The box's orientation cases and LitColumn should pass exactly as before, and the capture tests' 640 by 480 size check should still hold through DecodeFrame.